Adopting a decoded text into a LineList is slower than it needs to be. It walks the whole text once to count lines and to record where every 1024th line starts. That record only serves random access by index, which iteration makes unnecessary. Adopting a text should cost nothing beyond taking it over, and reading lines in order should find each line's end faster than a unit-by-unit search.

Today the LineList constructor that adopts a terminated text scans it in mask-width blocks with kernels::LineBreakMask. It keeps the breaks that are the NUL terminator, counts lines and pushes a mark every kLinesPerMark lines so that operator[] can start near a line. NextTerminator then finds each line's end with char_traits::find, one unit at a time. I plan to drop the marks and operator[]. The constructor will take the line count from its caller, which probably knows it already from decoding. The callers that use operator[] or the one-argument constructor still need a look, and the LineList test loses its indexed check. The end of a line comes from a new kernel that tests eight units at a time with lanes and finishes the short tail with a scalar reference.

The test needs to pin down several things. The kernel compares whole 16-bit units, so a unit whose low or high byte alone is zero, such as u'\u0100' or u'\u0001', must not count as a NUL. It must return the first NUL even when another follows it, and it must return the length when the text holds no NUL. Lengths 0, 1, 7, 8, 9, 16 and 33, with the NUL placed at every position, cover texts below, at and past the lane width, plus the tails. Both the fast kernel and the reference must agree on every case. The Flip test's bound also has to follow the constant now named config::kHeaderLines.